The binary checkpoint DATA<k>.BIN is not implemented. Saving does nothing, loading reads nothing, and the 32-bit read and write helpers are empty. As a result, a run cannot resume from its stored solutions. Saving should write the whole store in a fixed little-endian format. It should do so in a way that a crash or a full disk never destroys the previous checkpoint. Loading should rebuild the store from that file. A file that is cut short or has a bad entry count should be loaded as far as it goes, not rejected. Its original should be kept for inspection before the next save overwrites it.

Today every checkpoint function is a stub. `SaveCheckpoint` ignores its power, `LoadCheckpoint` returns 0 without opening anything, `WriteInt32` writes nothing, and `ReadInt32` sets the value to 0 and reports failure. Only `CheckpointName` does real work. So whatever the store holds is lost between runs, and I need to fill in all of these.

The format stays simple: a 32-bit count, then for each entry its term count followed by base and multiplicity pairs, all little-endian through one `AppendInt32` so reading and writing agree byte for byte. For saving, writing straight into DATA<k>.BIN with `WriteInt32` calls would leave a half-written file after a crash. Instead I build the whole image in memory, sizing it first from the non-empty slots, and hand it to `ReplaceFileAtomically`, which writes beside the old file and renames over it. If that fails I print "Cannot write" with the name and exit with status 1. Afterwards I compare the number of entries written against `gStore.count` and call `FatalError("Savefile gone wrong\n")` on a mismatch.

For loading, I treat damage according to what it most likely means. A short read, a negative total, or a term count outside 1 to `kMaxTerms` looks like a torn or truncated file. In that case I keep the entries read so far, print "Corrupted bin file, continuing", and still report the file as loaded. Term values that no solution can contain are a different matter: a base of zero or less, a zero multiplicity, the smallest 32-bit value (whose negation overflows), or a side sum beyond the 32-bit range. Those point to something worse than a tear, so they end the process through `FatalError`. Each good entry is sorted with `SortTerms` and inserted quietly. Progress is printed every ten entries, and a missing file prints "No DATA<k>.BIN file" and returns 0.

A damaged file should not silently vanish at the next save, because someone may still recover entries from it. So the loader records in a new global checkpoint state which power was damaged. The header declares that struct next to `CheckpointName`. Before the next save of that same power, I give the old file a second name: `.bad`, then `.bad.1`, `.bad.2` and so on, up to 1000 attempts. A hard link is enough, since the save renames a new file over the original name rather than writing into it. Where linking fails for a reason other than the name being taken, I fall back to a copy. The copy opens its target with O_EXCL so it never overwrites an existing `.bad`, retries on EINTR, fsyncs, and unlinks a partial copy on error. If nothing can be kept, I print "Cannot write <name>.bad" and exit with status 1. I clear the flag only after the original is kept or found already gone, and every load resets it.

The other file-loading paths, such as the result log, use the same `FilePtr` closer idiom. That part probably needs no coordination beyond the shared includes.

Tests should pin down the following:
- A save-then-load round trip reproduces the store.
- A missing file gives exactly the "No DATA5.BIN file" line next to the other loaders' messages.
- A truncated file loads its complete leading entries and prints the corruption notice, and the following save leaves a `.bad` copy.
- An existing `.bad` pushes the kept copy to `.bad.1`.
- A negative total and a zero term count count as damage, not fatal errors.
- A zero base or zero multiplicity exits with "Corrupted data in the file".